On the Mac updater, opening a package says nothing about what is inside it until the update is already writing. Users should see the package's edition, each component with its target chip, and the total size in step 3 as soon as the package opens, and that view should clear when a package is refused. A package that names no edition currently starts writing without any warning, even though the unit cannot be checked; the user should be warned first and be able to exit, with exit as the default. Alerts about very long paths should stay a normal size and still show the file name.

Today a successful open in the Mac flow loads `window.package()`, shows the path and enables Open, Update and Refresh, but it hands the view nothing describing the package. A package with edition 0 skips the unit's edition check and goes straight to writing, and its only alert is the final `kFinished`. A refused package produces an alert whose informative text is "File can't open: " followed by the path. Nothing bounds the length of that text, so a path several thousand characters long makes the alert enormous.

For the details, I want the flow to give the view a description as soon as an open succeeds. It holds the edition name, the total bytes and one entry per component, each naming its chip, for example "Grande second main board". A refused package must reset that description to empty, just as it already empties `files_info` and resets `m_product`. Otherwise step 3 would go on describing the earlier package. The Windows window is getting the same information behind a Details button, so I build the description from the package data in a form both front ends can probably share, rather than formatting strings only for the Mac view.

For edition 0, the warning must come before anything touches the unit. It is a Warning-style alert titled with `kApplicationName`, with the text "This package names no edition; the unit cannot be checked.", empty informative text, and the buttons Exit and Continue in that order. Exit is the default, so an alert with no queued answer resolves to Exit. In that case the start reports `Outcome::ExitChosen`, the unit sees no requests, and all three buttons stay enabled so the user can try again. Continue writes as before, and only the components' own hellos reach the unit. I am asking rather than refusing because some packages legitimately lack an edition, and the Windows side makes the same choice with matching Exit and Continue answers.

Because the warning now comes first, other tests that update an edition-0 package also need an answer queued. The quitting test must push Continue before `UpdateDevice` and clear the alerts afterwards, so that the later checks on queued work are not confused by the warning. The edition-zero test is also a good place to pin the overall progress text. It is empty for a new package, then "0 bytes of 20 bytes", and finally "20 bytes of 20 bytes". That proves the warning does not disturb the byte counting of the whole run.

For long paths, only the alert text gets shortened; `view.path` keeps the whole path. The folders lose their middle and the file name stays whole. The text keeps its "File can't open: " prefix with the start of the directory, ends with the last folder characters, then "/refused_package.dat.", and stays under 200 characters. I shorten by characters instead of measuring pixels, so that the result is deterministic in tests. The edge case is a file name that alone is very long; the folder part should shrink first. The test builds a directory of 200-character folder names until the path reaches 3800 characters, so real filesystem limits are exercised.

The tests should pin down the following. After an open, the details carry the edition "Corvantide Compact", 18 total bytes and three components. They are empty after any refused package. The edition-0 alert sequence is warning, warning, `kFinished` across one Exit and one Continue. And for the long path, the prefix, the suffix, the length bound and the untouched path field all hold.